The " R" button on the recoding panel does nothing in the single-file commands. It should fill the field list with the character fields of the current file. It must stay inert while a group run holds the commands, and it must not leave the file open.

The single-file commands cover structure checks, data checks, repair and show, plus the stop buttons. Nothing handles the recoding panel's refresh, so the field list never gets the current file's character fields. The engine already has the pieces: LoadSettings, OpenDbf, FillCharFields into a list and CloseDbf. The handler only has to sequence them. First it sets IniFileName and loads settings from state_.IniPath, opens state_.CurDbfPath, copies out_.ParsLog into ParsCmpG, fills *out_.ListC_Fld and closes the file. It returns false when Idle() fails or there is no field list. That is a bool, not a CommandResult, because it is a small refresh and not a reported command.

I deliberately leave ClearRichEdit alone. Opening the file runs a silent header check. After a repair, the flag that the repair left set means the pane starts fresh. After the other commands, the report stays visible. The test runs each command and then the refresh. It checks that the pane is cleared only after the repair, that the list holds exactly "NAME", and that FileOpen is false. With CommandsIdle false, the refresh returns false and leaves the list empty.